The temporary-table command and the restore-from-file command each build their own way of writing a line both to the program log and, with its time, to the console. Both should log the same way from one shared place, so their output cannot drift apart.

Today ComandoTemporal and ComandoRestaurarArchivo both pick a Reloj (the injected entorno.reloj or RelojDelSistema), build a Bitacora on RutaLogDe(entorno.carpetaPrograma), and define a local lambda that writes the text to the log and then to entorno.salida through LineaConHora. Both have the same block, which is why each pulls in EscribeLog.h and Reloj.h. I want one helper, declared next to PreguntaEnTerminal in Comandos.h, that returns a std::function the commands call just as they call the lambda now. Once that exists, both files can drop the two log includes.

The catch is lifetime. The lambda today captures the stack Bitacora by reference, which only works because it never leaves the function. Returned from a helper, it has to own the Bitacora, so I hold it in a shared_ptr and capture that by value. The Reloj reference is riskier. If entorno.reloj is empty, RelojDelSistema() has to return something that outlives the call, probably a static, and I need to check that. A test should pin two things. Each registra call writes one timed line to the console and one to the log, and it uses the injected clock when entorno.reloj is set.